When another program's import on a shared library is killed, it leaves behind a mark file in the mount point, `.shelvista-import.owner`, that nobody holds any more. It can also leave a staged `.importing` file for a book that never got in. A later import run from this program already tidies staging files left by its own interrupted runs. It should also clear such an orphaned mark and the staged files around it when it starts. Otherwise the dead import's leftovers sit in the library for good. The import run test should cover this case as well.

Today the test for interrupted runs covers only one way of getting there. A run of this program stores a book. The test then fakes an interruption: it renames the stored file back to its hidden `.importing` twin and adds a twin for a book that never got in. A second run is expected to remove both twins, restore the kept book's file and leave two books. Nothing in it exercises a mark file under the mount point that belongs to another program's import which was killed. The wanted behaviour is that such a mark, held by nobody, is removed at the start of the next run together with the staged files.

I want the test to pin this down without duplicating the whole setup. So I loop it over two cases: a run of this program ended, and another program's import was killed. The second case adds an empty `.shelvista-import.owner` file at the mount point after the twins are faked. Because the loop runs against the same library, the names need a per-pass tag (kept1/kept2, next1/next2, lost1/lost2). Without it, the second pass would collide with the first pass's books and files. `SCOPED_TRACE` tells a failure in one pass from one in the other.

There are a few details to get right. After the second pass's first run, the newest stored file has to be the one I rename. I therefore order the FILENAME query by BOOKID descending rather than taking whatever row comes first. The book count grows across passes: two after the first pass, four after the second. The mark must be absent after every pass. In the first pass it was never created, so that check also confirms the run leaves no mark of its own behind once it ends. Creating the mark as an empty file by opening it write-only is enough. What matters is that no live process holds it, which is the state a killed import leaves.

The production side still needs a look. Whatever code decides that the mark is unheld and removes it probably already exists for the replace path, since the import log test now expects a replacement to clear both the mark and a staged file. The start-of-run tidy-up has to apply the same rule. It must remove the mark only when no holder is alive, never when another program's import is actually running. The lock-wait test in the server import tests shows that waiting on a held lock is a separate, live path. Removing a held mark there would break it.

The test should pin down four things after each pass. The kept book's file is back in its place. Both staging twins are gone. The orphaned mark is gone. The book count is exactly as expected.